The pending-list tests name a card's flag field as a plain C string. Across the project, field names are moving to a dedicated typed field name, and this test should follow. Today a stray or misspelled field name just passes through as text. The tests' behaviour and what they check should not change.

In this test, ListCase and the local table in DoubleClickShowsTheCardInTheEditorOfItsArchive both hold the flag as a const char*. The test initialises them from literals like "Ricontatta" and "Firmata" and passes them on to code that takes a field name. Elsewhere the record API, CardFilter::add, the test helpers and DefaultKey now take FieldName. So these members have to become FieldName too, or every call site here needs a conversion. Changing the member type is the least noisy route, since the aggregate initialisers keep their string literals. That relies on FieldName being constructible from a literal, which the other test tables suggest it is.

One more thing has to change. PrintTo streams c.flag, and FieldName probably has no stream operator, so it should print c.flag.view() instead. The test cases and the lists they check stay the same. What still matters is that each parameterised case prints readably and resolves to a real field of its archive.